The main window's background capture area has a capture buffer folder ("houtaiCap"), but the user cannot work with it. No toolbar entry captures a still into the buffer. No viewer lets the user see the buffered images, select them, delete or clear them, or load them into the open examination and optionally delete them from the buffer. The operate menu also has no command to copy the current patient's images into the buffer so they can be used in another case. These functions need to exist, so buffered images can move between examinations. The toolbar entries should appear only when the capture-buffer setting is on.

Today BackgroundCommands builds the "启用后台采集" check box, the information window and the "后台图像" page. From the rest of the window it only receives a QString bufferFolder, which it passes to the page. It keeps no reference to ExaminationIntake after construction, and it cannot reach StillCapture, so it has no way to trigger a buffered capture. That is the root cause: the Window struct carries a path where it needs the capture object. The fix is to replace bufferFolder with a StillCapture& and get the folder from still.captureBufferFolder() wherever it is needed. A second string field would leave the path duplicated and still give me nothing to trigger a capture with, so replacing the field is better. I also add the operate menu to Window, and CaptureCommands has to pass window_.operateMenu and *still_ in the aggregate in the new field order.

The toolbar gets two actions, "后台采集" (TB_HouTaiCapBuffer) and "缓冲区图像" (TB_BufferImages). Their visibility follows keys::UseCaptureBuffer, in the same way the switch box follows ShowBackgroundSwitch. The first calls still.request(CaptureTrigger::ToolbarBuffer); the capture pipeline probably routes that trigger into the buffer folder, but I still need to check that path. I connect this action with &window_.still as the context so the lambda's lifetime follows the capture object. The second action opens the viewer. The operate menu gets "将当前病人图像存入后台缓冲区" (N_CopyToHouTai).

The viewer is created lazily and kept in bufferViewer_. Each open reloads it, then shows and raises it, because files may have arrived since the last open. The viewer asks for the strip page after a load. The page already does the same through a lambda, so I turn that lambda into a private showStripPage slot and connect both to it. openBufferViewer returns the viewer by reference so the test can drive it.

For the copy command I store intake_. ExaminationIntake gains examinationFolder(), which returns an empty string when no examination is open or its folder is empty. That lets me show the same kNoExamination message that take() uses. CaptureBuffer::copyFolder returns a CopyOutcome. If it is not complete, I warn with the count of failed images. On full success I ask whether to open the viewer and open it on Yes. One point still needs a check: whether copyFolder counts an empty examination folder as complete.

In ExaminationIntake, take() now accepts a progress callback that it forwards to copyAsCaptures. A new takeFromBuffer calls take() and, when deletion is requested, removes only copiedSources from the buffer, so a file that failed to copy is never deleted. Any files that could not be removed are listed under kNotDeleted, logged, and appended to the message. I pull the failed-file listing into a helper so both messages share one format. The header also needs forward declarations for QMenu, StillCapture and CaptureBufferViewer.

The test should open an examination, then trigger TB_HouTaiCapBuffer twice with different frames, and wait until two c*.jpg files are in the buffer while the strip stays empty. Then it opens the viewer and checks the tile count, the group title "缓冲区图片 共( 2 幅)", the tooltip "第 2 幅", and that a click selects a tile and paints it blue. Answering No to delete and to clear must keep both tiles, and clearing must ask exactly its one question. Finally it selects all with delete-when-loaded checked and loads. Two captures should land in the examination folder and the buffer should end empty. The strip should reach two images, the viewer should be hidden, and PageControl_Cap should show the strip page.